A capture source that delivers audio slower than real time, in small fragments, never builds up a full delivery period in the ring. Such audio reaches the record callback only when the recording thread's own deadline expires. The thread therefore polls on a short timer whenever channels exist. The aim is for a trickling source to still reach the callback about every LongestDelivery, driven by the deliveries themselves. The recording thread should then be able to sleep until it is woken, or until its idle timeout.

Today the producer side in TCaptureStream only wakes the recording thread in WakeWhenDue. It does so once FRing.Queued() reaches FWakeBytes, which is DeliveryPeriod of audio. Anything smaller waits for the recording loop, which sets its deadline to LongestDelivery while channels exist and to IdleWake only when there are none. A slow source therefore depends on that timer, and the thread keeps waking on it even when nothing arrives.

My plan is to add a time rule on the producer side. NoteDelivery already reads steady_clock::now() for FLastAudio, so it can return that same value. Deliver and DeliverSilence can then pass it to WakeWhenDue without reading the clock twice. WakeWhenDue still returns early when the ring holds less than FWakeBytes, but now only if less than LongestDelivery has passed since the last wake. Otherwise it records FLastWake and posts. FLastWake belongs to the producer alone, so it needs no atomic. I default-initialise it to the clock's epoch, so the first delivery wakes at once because the steady clock counts from long ago.

The recording loop can then always use IdleWake as its deadline. The cost is that the tail of audio left below the threshold when a source stops waits up to IdleWake. Stop still flushes separately, so that path probably needs no change. The header comments should describe the new rule.

A test should run a source at a tenth of real time in 2 ms blocks. It should check that the gaps between callback calls stay well under IdleWake, around a few hundred milliseconds, and not near one second.